Ranges typed from their far corner, such as A12:A1, are now read as the range between the two corners, as both peer spreadsheets read them. COUNTA now counts every error as a value, and ROW and COLUMN of a plain value now give #VALUE!. The peer-model table of answers we keep over a peer's differing answer still leans on the old reversed-range #REF!, on the empty text as 0, and on the old COUNTA. Its rows need to keep pinning each rule with cases that still hold and where the peers still disagree.

The PeerModels table pairs each formula with our answer and one peer answer that we refuse. The error-rule block builds most of its cases on a reversed range being #REF!. ROWS(A12:A1) and ROW(A12:A1) are examples, and so are SUMPRODUCT with A12:A1 and COLUMN(B12:B1/0.5); FTEST(A12:A1,…) and TTEST2(A12:A1,A2) in other blocks lean on it too. Elsewhere a reversed range now means the same cells as its forward form. The other suites already show this: COLUMNS(A2:A1,B1:B2) gives 1, SUM(A4:A1) reads the error cell, and AVERAGE(B3:B1,4) averages the cells. So these rows would now compute over real cells, and their recorded answers would be wrong.

What these rows really test is that an argument's own error passes through, or wins over another error. I want to keep that intent and swap only the source of the error. An empty intersection gives #NULL! directly, and the table already uses it in D4:F8_B2 and SUM(C5:A3_G1:G12). So A1:A2_C1:C2 takes the place of A12:A1, and the expected values move from #REF! to #NULL! wherever the error simply passes through. The ROWS rows keep #VALUE! as our answer. Where a shape mismatch wins first, as in SUMPRODUCT(D1:D12,A1:G2,…), ours stays #VALUE! and the refused peer answer becomes #NULL!. I considered putting the reversed ranges back with a different expected number. I chose not to, because reversed ranges are now the very point on which we agree with the peers, so they cannot be a case where we refuse a peer. The comment on the block loses its line about reversed ranges.

COUNTA(B12:B1,A2,B3) fails for two reasons: the range is no longer reversed, and COUNTA now counts errors as values. Either way the row no longer shows an error being left out. I switch it to COUNT over the empty intersection plus A2. Ours is 1 and the refused answer is 2, which keeps the question of whether the error counts. The AVERAGE(A12:A1_B2) row stays as it is. Its reversed range now means A1:A12, so I still need to check that ours remains #N/A! and the refused answer #NULL!.

The type-rule comment drops "the empty text 0", so the rows that used "" as zero go. FACT("") becomes FACT(" 3 "), which is 6, and the refused answer becomes 1. FIXED("",-2) becomes FIXED(" 12 ",-1), which gives "10", and the refused answer becomes "12". Both still test a padded numeric text read as its number. In the remainder-sign and date-field rows, MOD(5,"") and DATE(2024,1,"") need an empty field, so I use Z99, a cell that is never typed. The answers stay #DIV/0! and 2023-12-31, which keeps "an empty one 0" true for a field. ZTEST2(A1:A12,2,"") stays untouched, and I should check that it still gives #NUM!.

Two lookup rows also move. MATCH("3",H1:H12,3) becomes MATCH(2.5,{3,2,1},1). Ours is 2 and the refused answer is 3, so the row probably now pins the walk over every cell instead of an out-of-bounds type. VLOOKUP(8.325,I9:J10,B10,) becomes VLOOKUP(8.325,I9:J10,"x",). A literal text column index does not depend on B10's contents, and the row keeps #NUM! against #VALUE!.

A test should pin down each rule with a case whose error comes from something that is still an error today: empty intersections, untyped cells and literal texts. Every row should still have a peer answer that really differs from ours. The suites for reference, sum and typed functions carry the new positive readings of reversed ranges, COUNTA and ROW/COLUMN, and this table should not repeat them.